Rolling the draw shows a hundred never-seen names a second, and each one still costs too much to paint. Even when a name is put together from characters that are already drawn, a whole name-sized image is built every frame, and each character image carries wide transparent margins that get blended for nothing. Painting a name should come down to a few small copies of just the inked characters, with no image made for the name itself. Paint must look exactly as before, and the reported line width and cache reuse must stay correct.

Right now a cached text is one `QImage` plus `cellHeight`. `renderWhole` fills a transparent image and draws the text into it. `glyphFor` draws each character into a padded cell: `pad` is half the cell plus the margin, to catch bold and italic ink that reaches past the advance. It stores the glyph in `m_glyphs` under a string key made of face, colour and character, and clears that table once it holds `kGlyphCapacity` entries. `compose` then stitches these padded glyphs into a fresh name image. That allocation and blend per new name is the cost I want gone. Most of each padded glyph is empty pixels, and blending it adds nothing.

I'll make `Rendered` a list of pieces, each an image with an offset from the top-left of the line's cell, plus `width` and `cellHeight`. It gets `draw`, `inkRect` and `toImage` methods. The glyph maker scans the drawn cell for non-transparent pixels, keeps only that rectangle and records its offset relative to the character's origin on the cell top. A space has no ink, so it gets a null image and produces no piece, though its advance still moves the pen. `renderWhole` becomes a single piece at (0,0), so long or shaped text paints as it does today. I'd rather keep the padded glyphs and skip the empty rows than do this, but that keeps the wasted blending, so cropping wins. Glyph lookup probably moves to a per-face-and-colour table keyed by `char16_t`, which saves building a string key for every character. The capacity handling for that table needs a fresh look. `ShowPainter::paintText` must call `r.draw` and return `r.width` instead of the image width.

The tests that read `.image` switch to `toImage()`, and the ink and bold comparisons should give the same results. The cache-identity test now compares the first piece's `cacheKey`. It must first check that a piece exists, returning 0 if not and verifying that it is non-zero. Without that, two missing images would compare equal, and the test would also fail to catch a colour change.